A damaged company data file is not reliably caught. Restore accepts a backup whose company data is incomplete, because it only runs a generic text check. Loading can switch multi-workstation mode off when an older safety copy is read in place of the damaged file. Damage should be judged against the company data layout, main and shared copy, and refused with its reason. Falling back to a copy should never change how the workstation works with others.

Today `LoadCompanyDataFile` opens the file through `OpenParameterFile` without telling it what the company data layout looks like. Restore's `CheckSettingsFile` only asks `core::IsDamagedTextFile`. So a file cut short, or the shared copy, can pass as whole. `LoadCompanyData` only keeps `MultiWorkstationEnabled` and `MaxWorkstations` when `CompanyDataFileDamaged()` holds. When a whole safety copy is taken instead, that copy is read as truth. It may predate the save that switched the mode on, so the workstation drops out of multi-workstation mode.

I'll describe the layout as a settings shape per variant: older files end after line 90, the shared copy after 62, and lines 12 and 13 are the workstation part. I'll pass that shape to the open and expose `CompanyDataFileDamage(path, withWorkstationPart)` so restore can refuse and name the reason. Restore must also check the set's shared copy, and reach the archives folder when multi-workstation is on. On load, I'll note whether a copy was already taken beforehand. If a new copy was taken and the mode went from on to off, I'll restore it. The number error report should only happen when the file read whole, since otherwise its fault was already named.

Tests should cover a damaged main copy whose copy has the mode off while it was on, and a truncated backup being refused with its reason.